The ChemStation link keeps its own TY.LOG. It stamps each line with a local-clock seconds count, rewrites the file whole on every event, and retries once after a pause. This duplicates the main window's log, which should be the one writer of TY.LOG. The link should hand its log events, a failed rename or a refused command, to its owner, and it should no longer write the file or keep a clock for it.

Macro commands that are kept as text also need a way to be sent. Each line must be checked to be one of the commands we send, with the right arguments. If any line fails the check, the whole macro is refused, logged and shown, so a hand-edited or stored line can never slip an extra command through.

Today `TChemStation::Log` is public. It does nothing without a Temp folder. Otherwise it builds "seconds<TAB>text" from `LocalSecondsSince1970(FNow())`, passes the text through `VisibleText` so a line break cannot forge a second event, and hands the line to `TryAppendLog`. That reads every old line back, up to `MaxLogBytes`, appends the new one and rewrites the file atomically in Windows-1252. One failure means a `LogRetryMs` sleep and one more attempt. So the link carries a clock seam (`SetClock`, `FNow`), a `QThread` dependency and a sleep on a path that runs while the user waits. The main window also writes TY.LOG, per the header comment I plan to add, so two writers share one file.

I'll move the writing out entirely. The link gets a log event callback beside the status one, and `Log` becomes private. `Log` still applies `VisibleText`, because one event per line is still the contract. It then calls the callback if one is set. The events are just "RenameFile error <temporary> <final>" and "Refused <why>". I considered keeping the file writer behind a flag, but that would leave two formats and two clocks for one file. `DeleteLog` stays, since the requantitation and report commands start from a fresh log, and it must do nothing when there is no file. `LocalSecondsSince1970`, `TryAppendLog`, the retry constants and `SetClock` all go.

The screen-geometry helpers, `KeepRectOnScreen` and `KeepFormOnScreen`, pull `QWidget`, `QScreen` and `QGuiApplication` into a module that otherwise has no widgets. Their forward declarations and includes leave the header and source, and their test leaves this test file. Where they belong now, probably with the form code, and whether their callers still compile, needs a look.

For commands kept as text I'll add a `RunMacro` overload taking lines. Each line is parsed back into a command against a fixed table of words and argument kinds: quoted, number or integer. Parsing is strict: one blank after the word, commas with no spaces, quotes closed and not nested. Numbers must be in the form `Text()` writes, using "E" for the exponent, so a German "12,5" or "1e5" fails. Integers must be whole. The word is case-sensitive, unknown words like SR_DeleteAll are rejected, and so is an empty line. The parse problem becomes the refusal text, capitalised with a full stop. The first bad line refuses the whole macro, which is then logged and shown once. Parsed commands then go through the existing `RunMacro`, so argument checks such as control characters apply exactly as for commands built directly.

The tests need to capture events instead of reading the file, through a `Logged` list fed by the callback. The refusal test should expect each entry to start with "Refused SR" and contain the reason. The test should also expect one event per refusal, with the escaped CR/LF visible. The rename-failure test expects exactly one event. The old log-format test becomes a round-trip test. Every form `Text()` produces must parse back to the same text, word and argument count, including a path with a comma and umlaut, a negative exponent, and SRM_Start with a negative integer.

A list of broken lines must each fail with "is not a well-formed ChemStation command". A two-line text macro with one bad line must write no macro file and log a refusal naming the line. A control character inside a quoted argument must still be refused. "SR_NavOn" alone must produce exactly the signature, name, command and EndMacro lines. The `Log("RefreshDataFile")` call in the no-link test has to go, since `Log` is no longer public.